Circuit capture is slower than it should be, and the per-wire bookkeeping is the reason. Every pin that gets wired makes a short-lived view of a bus. Each view copies its list of wire serial numbers into a heap-allocated vector, even though most views are only one or two bits wide. Naming each bit as "bus[bit]" adds more string work on top of that. We want capture to stop paying a heap allocation for these small views and to build names more cheaply. Existing callers that read serial numbers like a vector must keep working unchanged.

Right now Signal stores its wires in a std::vector<int> named serialNumber. Every operator that makes a new view, such as indexing, slicing, or concatenation, copies that vector. Capture creates such a view for nearly every pin it wires and throws it away almost immediately. The views are mostly one or two bits wide, so most of the work is allocator traffic rather than real work. The naming path has the same shape. appendBitName builds "bus[bit]" with a reserve and two appends for every bit it names, and joined names "a,b" often exceed the string's inline buffer.

The obvious fix is to keep std::vector and reserve more cleverly, but that still allocates for every view. A shared or pooled store would change ownership semantics across all of Signal's operators. I prefer a small-buffer list, SerialNumbers, that keeps up to four ints inline and spills to the heap past that. It needs to read like a std::vector<int>: size, empty, operator[], data, begin and end, reserve, and resize that zero-fills new entries. I'll add an implicit conversion to std::vector<int> and an equality comparison against a vector, so code that keeps serial numbers outside a bus, and the tests, still compile. Growth doubles the capacity and refuses anything above INT_MAX, because the count and capacity are ints. Copy assignment must handle self-assignment. append must not be given a range inside its own list, since growing would free that range; I'll document this rather than pay to support it. resize shrinking and then growing again within the existing capacity must write zeros, not leave the old values in place.

Other things have to change with it. keepPins currently builds a ValueSpan straight from the vector, so it will need data() and an explicit int size. Other callers that relied on vector-only members probably need a look. For names, SignalList::add should take a std::string_view, so a name built in a reused stack buffer can be passed without first making a std::string. On the naming side, I'll write the bus prefix once and rewrite only the digits per bit, falling back to a heap buffer for long bus names. Joining "a,b" will go through a fixed stack buffer and a single assign, with a reserve-and-append path for names that are too long for it.

The tests should check the list against a std::vector model at every step. That means three inline entries, then six so it spills past the inline limit, a resize that grows with zeros, a shrink followed by a regrow within capacity, copy independence, assigning long-to-short, short-to-long, and self-assignment. For names, the tests should cover a bus longer than the small name buffer, a bit index with many digits, joined names longer than the join buffer, and a nested concatenation whose serial numbers come out in the right order.